When the program is busy and the logger's end marker "A" arrives in the same read as the last records, the download is not closed or acknowledged. The marker should be recognised in that case too. An "A" inside a record must still not end the download.

Today takeTail walks the bytes one by one. Digits, carriage returns and line feeds build up m_tailRun, and any other byte, or a run that grows too long, leaves that loop. A lone "A" read on its own counts as the end, but an "A" that closes a read holding the rest of the dump probably goes down the same path as stray noise. So the "x" acknowledgement is never sent. Because the logger listens again only after its end is acknowledged, an "A" that is the last byte of a read and comes right after a line end (m_tailRun empty) can only be that end. I plan to handle that case by calling takeTail with just "A", not by treating every "A" as an end.

An "A" that follows digits in an unfinished record has a non-empty m_tailRun and must stay noise. The tests should pin two cases. First, "~" then second + "A" in one read gives the tail second + "A" and sends "x". Second, record + "12A" gives only record and sends nothing. The simulator's stray "A" timing also needs spacing so that a busy reader still takes it alone.